The colour combo box can only show a standard set of colours. It has no way to choose which kinds of colours it lists, and an application cannot supply its own rows. Derived controls also have no hook for when their native window comes into being, and row painting gives them no state-dependent brush or font. Descendant colour combos need all of this to build their lists and draw rows consistently.

TCustomColorBox is a QComboBox with a TComboBoxStrings item list, a canvas and an item height. DrawItem paints a swatch and a name. There is no style setting, no way to refill the list from the application, and no window-creation moment. The list box already has a created flag that it resets on ParentChange and checks after Show. I am moving that logic into a shared TWindowCreation helper with Before and After calls so the combo can do the same thing without copying it. The combo gets an event override that calls Before, runs the base handler, then calls a virtual CreateWnd if After says it is due. CreateWnd runs at the first show and again after a reparent, which is when descendants bind painters and fill rows.

The style is a bitmask whose default is cbStandardColors. With cbCustomColors set, PopulateList fills the rows through the OnGetColors callback. PrepareRow sets the brush and font colour for a row's state before DrawItem runs, so overrides start from the same colours. Tests should check that CreateWnd runs once per show-after-creation and again after a parent change, and that PopulateList with cbCustomColors produces exactly the items OnGetColors supplies.